When joining a table, players sometimes see the system line "New deal has started." twice in the chat for the same deal. This happens when the deal is rebuilt more than once, for example when a join is answered twice or a robot calls between the two answers. The duplicate line is confusing and clutters the chat. The notice should appear once per board, however many times that board is rebuilt, and should still appear for each genuinely new board. Hearts tables should keep showing no notice, as they do today. The trace lines written while a deal starts should be easier to follow when looking into these rebuilds.

Today `DealPart::StartGame` posts the chat line itself, right after `StartMoneyAndEdition`. It checks `new_deal_notice_` and that the edition is not hearts, posts "New deal has started." as a `kSystemLine`, and clears the flag. The flag is the only guard. If the flag gets set again before a second rebuild runs, the same board is announced a second time. I still need to check where `new_deal_notice_` is turned back on; it is probably reset when a join or a new session comes in. In that case two join answers for one deal each pass the guard, and a robot call landing between them makes StartGame run again.

The flag answers "should a notice be posted at all?" It does not record which deal was announced, and that record is what I need. I will remember the board the notice was last posted for in a new `int32_t announced_board_`, starting at -1, and skip posting when the current board id matches it. I am not changing how the flag gets reset. Doing that would mean following every path that sets it, and a board id check is local and easy to reason about. The check also covers any other future cause of a double rebuild of a board with a known id. The header already declares an unused `bool PostNewDealNotice()`. I will replace it with `void PostNewDealNotice(GameC* game)`, declared among the StartGame steps, and include `<cstdint>` there for the new member.

The helper gets the board from `game->GetCurrentBoard()` and reads `GetBoardId()`. It passes the game as a pointer because `session.GetGame()` may return null at this point. If either the game or the board is missing, the id becomes -1. The match test requires `board_id >= 0`, so an unknown board never counts as already announced. That keeps the old behaviour: post once while the flag is set. The hearts check and the flag check stay first, so hearts tables still get no line. After posting, the helper clears the flag and stores the id, which may be -1. Storing -1 does no harm, because -1 never suppresses a later post.

One edge case is the same board id coming back later as a real new deal. I assume board ids are distinct within a table's lifetime, which is probably true, but it is worth confirming. If they can repeat, a real new deal on the same id would be silently skipped. Another is the first deal after the part is created. `announced_board_` starts at -1, so the first board always posts.

While I am here, I will move the StartGame trace lines from `DebugStep` to `DebugNotice`. That covers the start and end markers, the ShowCardsDlg messages, the trick score lines and the BidCollection size. I expect this to make the sequence of deal rebuilds show up at the notice level when diagnosing cases like this one. These are log-level changes only, and the message texts stay the same.

A test should rebuild the same board twice with `new_deal_notice_` set both times and expect exactly one chat line. It should then move to a different board id and expect a second line. A hearts edition should produce no line. A null game, or a game with no current board, should still post once while the flag is set. It is also worth checking that the flag is cleared after a post, so a rebuild on an unknown board does not post again unless the flag has been reset.